When a fresh product consultation answer comes back, the grid rows are built from text where "&lt;" and "&gt;" have already become brackets. A product value holding an escaped "&lt;ncm&gt;…" can therefore pass for another NCM row. The grid should show exactly what the service sent for the chosen product.

In Botao_Consultar_Click, the rows for the grid come from Func_Get_Obj_Linha_Grid(resposta, txtCodigo->text()). When the consultation was posted, resposta is the post's result, and in it the entities are already decoded. A name such as "ARROZ &lt;ncm&gt;99999999&lt;/ncm&gt; 5KG" turns into a real-looking NCM element that comes before the genuine one, and the grid may pick it up. The chosen product as the service wrote it is kept in XML_Consulta. So when postar is set I pass XML_Consulta instead, and otherwise keep resposta. The call is still wrapped by the same wait cursor and EsperaDoBanco handling.

This choice keeps the decoded text for whatever else uses it and changes only the grid's source. Trying to re-escape resposta would mean guessing what the service meant. Func_Get_Obj_Linha_Grid probably still needs a check that it reads the escaped form correctly. A test should use the "tags-escapadas" server case and confirm the grid shows the real NCM, not 99999999.